The file log goes into a "log" folder beside the executable. That is wrong for a program installed in the system's folders. Run from /usr/bin by root, it scatters log folders into system directories. For an ordinary user it simply cannot write there.

A program installed under /usr, including /usr/local and when reached through links, should always log in the user's state folder. Other programs should keep logging beside themselves.

Separately, when several threads write the first lines at the same moment, they must share one log and produce exactly one closing line.

Today the log's folder comes from the executable's location, which is read through /proc/self/exe, and the log is created when the first line arrives. There is already a helper that builds the user's log folder from XDG_STATE_HOME, falling back to ~/.local/state. What is missing is a rule that picks between the two folders. I want one predicate that says whether an executable is a system program, and a chooser that, given the beside-the-program folder and that answer, returns the folder to use. That splits the decision into pieces I can test without installing anything under /usr.

For the predicate, I rely only on the path. I take the canonical path, so links are followed: a link in my temp folder pointing at /usr/bin/env counts as a system program, and so does a path through a linked folder that resolves to /usr. When the file does not exist, the canonical path is empty, so I fall back to the cleaned absolute path. That keeps "/usr/../home/ana/tarnwick" out. The test is a prefix of "/usr/" with the trailing slash, so "/usrx/bin" does not match. A package the user unpacked into his own folder, with a "usr/bin" inside it, is also not a system program, and neither is /opt.

I thought about deciding by whether the folder beside the program can be written. I reject that, because root can write /usr/bin, and that is exactly the case I want to stop. So a system program goes to the state folder whether or not the beside folder is writable. Nothing is created beside it, and the test checks that bin/log does not exist afterwards.

If the state folder cannot be created, for example when XDG_STATE_HOME points under a regular file, the chooser still returns the state path. The lines are dropped rather than quietly falling back beside the program, and I want a test case for that. The chooser test sets XDG_STATE_HOME and restores it with a scope guard, so later tests see the environment they expect. The expected folder is "<state>/tarnwick/log/" with the trailing separator. A user program gets "bin/log/".

The concurrency case needs a test that provokes the race. It runs 40 rounds in which 4 threads spin until all of them are ready, then call Log() and write a line. All four pointers must be the same. After LiberaLog and AguardaEscritores, there must be a single file in the folder, with exactly 40 "**** Log finalizado ****" lines and 160 "] linha " lines. I repeat the rounds because on two cores the threads only collide now and then.

Elsewhere, the download test checks that a click ending in a validation message creates no log folder, even after release, while a real download does. I still need to look at how lazy creation interacts with the chosen folder. The new tests pull in the headers for the log folder and the system folders, plus <thread>.